The command-line export only writes GIF, AVI, a numbered picture sequence (PNG/JPEG/GIF), or a single SVG frame. Users who want an animation to share on the web or in a video player must export AVI or GIF and then convert it with another tool. The export command should also write MP4, WebM, APNG and WebP directly, chosen by the output extension. Users need to be able to set the video quality, choose lossless WebP, and make APNG/WebP play once. The usage text and the error for an unknown extension should list the new formats.

Right now runExport picks the output kind from the lower-cased extension of OUT. It treats .png/.jpg/.jpeg as a picture sequence, handles .svg and .gif and .avi, and throws CliUsageError for anything else with a message that lists those six extensions. ExportArguments has a quality field that starts at kJpegQualityRange.fallback, and --quality is clamped to the JPEG range. It goes straight into the image-sequence options. Nothing covers modern video or animated-picture containers.

I want a single decision point for the new containers, not four more string comparisons. So I'll ask the video export layer to map an extension to an optional VideoFormat, through videoFormatForExtension. That keeps the mapping from .mp4/.webm/.apng/.webp next to the encoder code that knows about them. The CLI only checks whether the optional holds a value when it validates, and again when it dispatches. The unknown-extension message then lists all ten endings. The video branch fills VideoExportOptions with resize, superSample, format, quality, lossless and loop, then calls exportVideo with the document's frameRate and the shared progress callback. Its output goes through printFiles like the sequence export. I should check that the headers for videoexport and videowriter really declare these names, and that exportVideo accepts base the way exportImageSequence does.

Quality means different things in different places, and that is the tricky part. JPEG defaults to 100, WebP to 75, H.264 CRF to 23, VP9 to 32, and MPEG-4 Part 2 to 4. If the struct default stayed at the JPEG fallback, WebP would silently get 100. So I make quality default to -1, meaning "the format's default". The picture-sequence path then substitutes kJpegQualityRange.fallback itself, which keeps its behaviour unchanged. For WebP I pass --quality through, and for the other video formats I pass a separate --crf. Both may be -1, so the video layer must turn a negative value into the per-format default. I need to confirm it does that. Folding CRF into --quality would be confusing, because for CRF lower means better.

--crf is accepted in 0..63, which is the widest of the three ranges, VP9. H.264 tops out at 51 and MPEG-4 Part 2 uses 1..31. The CLI can't know the encoder before the MP4 fallback is chosen, so the video layer probably has to clamp to the actual encoder's range. That's worth checking. --quality is still clamped to 0..100, which fits WebP too. --lossless and --no-loop are plain flags. The help text says they only matter for WebP and for APNG/WebP, and I pass them regardless of format. The .gif extension still routes to the GIF path, and .gif with --sequence still goes to pictures, because the picture/sequence branch comes before the video branch.

The usage string needs the new outputs, the --crf defaults, and the wider meaning of --quality. I also add <optional>. Any shell completion or documentation that lists extensions may need a look.

Tests should check several things. Each of the four extensions is accepted, case-insensitively if lowerExtension already handles case. An unknown extension gets the new message. Omitting --quality still gives JPEG sequences quality 100. Omitting --quality for WebP lets the format default apply instead of 100. --crf out of 0..63 is rejected. --no-loop and --lossless reach the options.